When the shutdown warning or the shutdown-after-tasks pop-up cannot create its window, for example because the desktop heap is exhausted or there is no desktop to show it on, the blocking export still reports success. It also writes whatever the never-shown dialog happened to hold into the caller's choice. The caller then acts on an answer nobody gave. Both exports should instead return FALSE, leave the caller's value untouched and write an error line to the trace saying the pop-up could not be shown. Once windows can be made again, the pop-up should work normally.

Today ShowShutdownDialog builds a DialogTrayMessage, calls ShowModal, ignores its result, stores GetResult into *choice and returns TRUE. If the window was never created, the stored value is just the dialog's default result. The caller cannot tell it from a real click. The after-tasks export probably has the same shape and needs a look. The fix on the export side is to check ShowModal's result. On failure, trace an error and return FALSE without touching *choice. I also want each export body run under CallGuarded, so that an exception such as an allocation failure turns into FALSE and a trace line instead of leaving the exported function.

The hard part is testing this, because a window-creation failure has to be produced on demand. Exhausting the desktop heap or running on a desktop-less station is not something a unit test can set up reliably. A thread-local WH_CBT hook that returns nonzero for HCBT_CREATEWND makes the system's own CreateWindow path refuse. That goes through the same code the real failure does, and it needs no seam in the production code. I wrap it in a small RAII class so the hook is removed even if an assertion bails out. It is scoped tightly around the single call so the checks that follow run normally. It passes every other hook code on with CallNextHookEx. Its Active() check lets the test assert that the hook really went in, because a silently missing hook would turn the test into a false pass.

For each of the two exports, the test should pin down four things. The return value must be FALSE. A sentinel choice of 0xDEAD must come back unchanged, which is the real bug being guarded. No marked pop-up window may be left on the thread. The trace must contain the exact message naming the export and "the pop-up could not be shown, no answer". I capture traces per case with TraceCapture and search its Messages rather than requiring a single record, since other lines may appear alongside.

Finally, the test should show the failure leaves nothing behind. After the hook is gone, ShowShutdownDialog is called again with a PopupAnswerer sending the command for 1382. It must return TRUE and write 0 into choice, as the existing answered cases do. That catches a half-built dialog or stale global state that would break the next real use.